The RD projection still reads and writes its settings by hand. The constructor splits the init string itself, loadData and saveData call the ini helpers key by key, and initText builds the "7,name" string on its own. The other projections being reworked now describe their keys once, in one place. RD should do the same, so that the names, defaults and string fields live in one spot and cannot drift apart between load, save and the init string. The stored format and the default values must not change.

Today RDProj handles each direction separately. The constructor sets projName to "RD Projection". If an init string is given, it breaks the string into a 10×80 field buffer starting at field 1 and keeps fields[1] as the name through keepName. loadData reads "general" with default "USER" and "specific" with default "RDProj" through iniGetName. saveData writes those same two keys. initText formats the type as "%d," and then appends initStringName(projName). So four functions repeat the same layout, and nothing checks that they agree.

The shared key-table mechanism that the other projections are moving to covers this. I describe the three members in one table. projName has no settings key and only string field 1 in name form. general and specific are name-form settings with their current defaults, "USER" and "RDProj", kept exactly as loadData has them, even though the constructor sets specific to "RD Projection". The constructor keeps its copyBounded calls for general and specific after parsing, as it does now. A null key for projName matters: loadData and saveData must not start reading or writing a projName entry that RD sections never had. I mark the table wide, which probably matches the old 80-character fields, and add a static_assert on wellFormed so a bad field index fails at compile time. I could keep the hand-written code and only tidy it, but then RD would be the odd one out, and the string layout would stay tied to code rather than to data.

With the manual parsing gone, the includes for cstring, fields.h, InitText.h, IniFile.h and SettingsText.h are no longer needed. I pull in the key header instead. CLocale stays, since getLines probably still formats with it. The constructor still sets type to 7, and writeInitString probably emits that type first. That needs a look, so the string still starts "7,".

A test should check the following. Parsing "7,Some Name" sets projName. A null init keeps "RD Projection". initText reproduces "7,<name>" in the old form. loadData on an empty section yields "USER" and "RDProj". saveData writes general and specific and nothing else, with no projName key.